The help popup code uses bare magic numbers for input levels (0 and a file-local 100) and sprite layers (500, 502). Other screens probably use their own literals, so it is easy for values to drift or collide. Input levels and draw layers should come from one shared, named set of values, with the popup's behaviour unchanged.

Right now OpenHelpPopup sets g.inputLevel to a file-local kPopupLevel of 100. It puts the background picture on layer 500 and the "help_go_back" button on layer 502. KillAll resets inputLevel to a literal 0 after killing the named things. None of these numbers says what it means, and 100 is private to this file. Other popups that need the same ordering would have to copy the numbers by hand. I'll switch to named constants in a shared layers header: input_level::kPlaying, input_level::kPopup, layer::kPopupPicture and layer::kPopupButton. I'll drop the local constant. Grouping the names into namespaces keeps input levels separate from draw layers.

The header needs to exist with values equal to today's: 0, 100, 500 and 502. Then nothing changes in behaviour, and the button still draws above the picture. The header also needs to work with whatever type inputLevel and layer have. Other files that use these literals probably should move to the same names, which I still need to check. A test should confirm that opening the help popup sets the popup input level and orders the button above the picture, and that KillAll returns input to the playing level.